Reading collections through the in-memory read model versus straight through the database connection is currently decided method by method. Each lookup picks one or the other, and the model keeps its own copy of how an active pick is resolved. The two paths should share one set of lookups, with the active-pick rule written once. That way they cannot drift apart, and a new lookup only has to be added in one place.

Right now every forwarding method in CollectionSource repeats the same ternary: `model_ ? model_->X : db_->X`. CollectionReadModel declares the same six lookups as the connection, but nothing in the types ties them together. It also has its own resolveActivePick: it takes the "activeVariant" child, returns the first child PK of that variant, and turns a missing variant, an empty list or a thrown exception into nullopt. This is almost certainly the same walk the connection does, only over the model's data. I want one abstract lookup interface, CollectionLookups, that both the model and, probably, the connection implement. CollectionSource then holds a single pointer to it, set to the connection in the constructor and to the model in `of`.

The model overrides the five primitive lookups and is marked final. Its CollectionInfo alias goes away, presumably because the interface provides it. resolveActivePick moves into the interface as a shared non-virtual method built on childPK and fetchChildPKs. It has to stay noexcept and keep the catch around fetchChildPKs, since that call can throw. The overrides have to keep noexcept exactly where the interface declares it. I still need to check that the connection's own resolveActivePick agrees with the shared version. Tests should check that resolveActivePick returns the same result through the model and through the connection, and that it returns nullopt when there is no activeVariant, when the pick list is empty, and when the fetch fails.